The editor cannot show a track's planned path while it is being laid out. Today the only way to see the path is to run the build check or build the track. The path's line and its riding-surface width should be drawn live in the editor picture. The ground map should also be available as raw pixels to draw on screen, not only as a PNG file. This lets authors see what they are building.

In this header, track_build_check validates a path and track_build_map_png renders the overview map straight to PNG bytes. Nothing exposes the sampled centreline for drawing. The editor's draw code needs x, z and half width at regular spacing, so I'll declare a preview function. It fills a caller-sized float buffer of triples, up to max samples about 4 ft apart, in race direction from the first point. It returns 0 when the path is out of range, which includes fewer than 3 points. A caller buffer avoids a heap handoff across the interface, and the editor can cache the result until the path changes.

The map has a similar problem. The PNG path hides its pixels, but the editor wants them as a texture. I'll split out an RGBA variant and make the PNG one call it. That needs a public side constant so callers can size the buffer. Callers also need a tile-role table, which the map code can build from tile type names, so I'll expose that too. A test should check the sample count stays at or below max, returns 0 for too few points, and that PNG and RGBA agree.